The updater reads a HEX file from disk several times: to check it, to open it for programming, and to find its verify range. If the file changes between those reads, the board can receive bytes that were never checked. Each file should be read once, and those same checked bytes should be programmed and verified.

Today `UpdateSequence::start` calls `checkFile` on the path, then `m_link.openFile(path)`, then `fileVerifyRange(path)`. That is three separate reads of the same path. Nothing ties the checked text to what the reader streams to the board. The fix is to load the file once into a single object holding the bytes, the check and the range. `BootloaderLink` then takes those shared bytes through `useFile` instead of a path. I prefer this to making the check and the open read from the same descriptor, because it also covers the verify range and the `--inspect` path in `inspectHexFile`.

Every caller of `openFile` must move over. That includes this bench's `programPhaseSeconds`, which loads the file and hands its bytes to `useFile`, and still returns 0 if that fails or no device is found. This bench skips the check, so an unreadable file probably just makes `useFile` fail. The link test, the stop-timing tool, the board-record helper and the scripted test link also need updating. A test should show that a file rewritten after loading still programs its original bytes.